The brush cursor on the canvas is currently just a plain ellipse. It needs to become a proper cursor item of its own, so it can be drawn and treated as a cursor. It must still never enlarge the scene beyond the photo's bounds when it reaches past the edge.

The document test sceneIsThePhoto checks that the scene rect stays the photo's rect, 0,0 to 300 by 200, even when an item reaches past it. Today it stands in for the brush cursor with a plain ellipse from addEllipse at 250,150 sized 400 by 400. That is what the canvas uses for the cursor now. I am replacing the cursor with a CZefGraphicsBrushCursorItem that takes a QRectF, so the test should build that item and add it with addItem. The test then covers the real type and not a generic ellipse.

The invariant is unchanged. Adding the cursor must leave sceneRect equal to the photo. That probably works because the document pins the scene rect and does not derive it from item bounds, but I still need to check how it does that. If the new item's boundingRect is padded for pen width or similar, the pinning has to keep holding.

The canvas code that currently creates the ellipse cursor has to switch to the new item. The test also needs to include the new header.